IsWebPageAddress should reject any address with a space, a control character (including DEL) or a backslash anywhere in it, not just in the scheme. Otherwise an address can pass the check but be read differently when it is used.

The test table for IsWebPageAddress already rejects a backslash right after the scheme and a tab inside the scheme. Nothing in it covers those characters later in the address. A parser may accept "http://example.com/a b", a trailing \x01, \x1F or \x7F, or a backslash in the host or path. A reader may then drop, split at, or turn a backslash into a slash. "http://example.com\\@evil.example/" shows the risk: read one way the host is example.com, read the other way it is evil.example. The check probably looks only at the scheme and host shape today, so these probably pass.

I want the rule to be a plain character rule that applies to the whole address. Guessing how each reader normalises is fragile. The tests should cover a space, \x01 and \x1F from the C0 range, DEL, a backslash before an "@", and a backslash in the path. Each must be refused, and the existing accepted cases must still pass.